Every edit in the font editor is permanent. Adding, deleting or clearing characters, loading a new picture, or retyping the definition text cannot be taken back, and one slip on "Clear" loses the whole character table. The editor also has no record of whether the font has changed since it was last saved. I want these edits to be undoable and redoable. Opening or starting a font, or saving it under a new name, should begin a fresh history, and saving should count as the unmodified point. "New" should also leave no old picture behind.

Today each toolbar handler works directly on the live state and then repaints. SpeedButton5Click calls FModel->Add() and RefreshControls. SpeedButton6Click calls FModel->Delete() and, if it succeeds, refreshes and reselects the clamped index std::min(FCurrentChar, Count - 1). SpeedButton7Click calls FModel->Clear(). DoOpenImage assigns the PCX into FFnt->FPCX, copies the bitmap into Image1 and calls ZoomChange. DoDefinitionText writes the typed text into FFnt->FDefinition and then parses it. None of these steps records the previous value, so nothing can be restored. DoNew resets the model and blanks Image1's bitmap, but its own comment says the definition lines and image object stay as they are, so the old FFnt and its PCX carry on behind an empty view.

The fix is to put one owner in front of the font object and the model. That owner keeps a QUndoStack and turns each edit into a command. The form then asks for an edit instead of making it: InsertChar at Model().FChars.Count() for Add, DeleteChar at the current index, ClearChars, and ReplacePicture. The owner repaints itself and keeps the selection right on do, undo and redo. That is why the manual RefreshControls calls and the std::min reselect in the form go away. One reason for this design is that an undo has to restore the picture, the grid and the selection together. Another is that the form cannot simply patch FModel and call it done. I also expect to move the picture view, char grid and related panels out into their own widgets. That is why PictureEmpty and SelectCharacter move out of this file, and why the view only reports marker drags and changes nothing itself. A drag becomes one more command, not a direct write.

DoNew and DoOpenFile both become a Reset with a fresh TFNT and a new TFontModel. Reset replaces the state wholesale and should clear the history. This also fixes New leaving the old picture in the font object, since it now hands over a brand-new empty TFNT. DoOpenFile no longer converts FPCX into a TDisplayBitmap itself, so the owner must build the view's bitmap from the font it receives. ZoomChange and SelectCharacter(0) still follow. DoSave calls MarkSaved after writing. DoSaveAs clears the history, because the font now belongs to a new file. QUndoStack::clear probably also leaves the stack clean, but I should check that the modified state comes out right after Save As.

DoDefinitionText no longer writes FFnt->FDefinition directly. It parses the typed text into a local TStringList and hands that to ParseDefinition. The definition lines are rebuilt by ComposeDefinition at save time anyway, so only the parsed model needs to change, and that change has to go through an undoable path. I still need to confirm that ParseDefinition pushes a command rather than writing the model in place. The "OK without an edit changes nothing" early return stays, so an unchanged dialog adds nothing to the history.

Edge cases: Delete on an empty table must not push a command, which is why I guard it with !Model().FChars.Empty(). Delete of the last character must still leave a valid selection after both do and undo. ReplacePicture must resize the view at once, since the explicit ZoomChange in DoOpenImage goes away. DoSaveImage still writes the stored PCX bytes through Fnt(), and a picture restored by undo must still save its original bytes. The failure paths in DoOpenFile are unchanged: they throw before Reset, so a failed open leaves the document and its history alone.

Tests should pin down the following. Adding then undoing restores the count. Deleting a middle character and undoing puts it back in place with the selection on it. Clear followed by undo restores the whole table. Replacing the picture and undoing brings back the previous bitmap and its size. A definition edit is undoable. New and Open leave an empty history, and New also leaves no picture. Save marks the document clean, and Save As clears the history. Delete on an empty table records nothing. The tests will need the new widget headers to reach the grid, panels and picture view.